The practice-exam screen tests depend on fixed sleeps: a few tens of milliseconds after each click, key press or phase change, 60 ms after showing the window, and over a second before each screenshot. On a slow or loaded machine these pauses are too short. The tests then read the view model or the scene before the new phase is drawn, and they fail intermittently. On a fast machine the same pauses waste time. The tests should wait for the condition they actually need, such as the exposed window, a drawn frame, the target phase or a still scene, and fail clearly after a hang timeout.

Right now the exam screen fixture shows the window and then sleeps 60 ms. `click` sends a mouse click or invokes `clicked`, then sleeps 40 ms. `press` sends a key and sleeps 20 ms, ignoring its `text` argument. `generate` sleeps 20 ms. `keepPicture` sleeps 1300 ms so the score ring can grow. The test bodies add their own `qWait(30)` after many a `setPhase`, key press or view-model call. They then assert `phaseName()` or look up named items directly. Each of these assumes the event loop has run and the scene has been laid out within a guessed time. That guess is the source of the flakiness, and sleeping longer would only make the suite slower without fixing it.

The waits can be split by what they are waiting for. Some wait for the view model to change phase. For those I'll add a `reaches(name)` helper that runs `QTest::qWaitFor` on `vm.phaseName() == name` with `hangTimeoutMs`, and every `ASSERT_EQ(vm.phaseName(), …)` after an action, except the `generating` checks, becomes `ASSERT_TRUE(reaches(…))`. Other waits need the scene laid out, because the test then maps coordinates, checks sizes, or looks up items that appear with a phase. For those, `drawn()` asserts `waitForFrame(window)` from the shared FrameWait support. `click` calls `drawn()` first, so its `mapToScene` reads a laid-out position. The trailing sleep in `click` goes away, because whatever follows it now waits for its own condition. Showing the window becomes `qWaitForWindowExposed` plus a frame. The screenshot sleep becomes `waitForStillScene`, so the picture is taken once the ring and the entrances have actually settled, not after a fixed guess.

Some items appear only after an action. The confirmation dialog opened by the quit control is one: its message and its `confirmButton` are created by that click. Instead of looking them up once, I'll poll with `qWaitFor` until `named` finds them. The `press` helper goes away. The Escape case calls `drawn()` and then `QTest::keyClick` directly, followed by `reaches("idle")`.

The late-reply case is the subtle one. After `gate.opened()` the test checks that nothing changed: the phase stays idle and there is no exam. A phase predicate cannot wait for something that doesn't happen. So I'll use `waitForQueuedEvents()` from the QueuedSentinel support, which returns once the events that the replies' resumption queued have run. After that, the negative assertion means something. In the Screenshots test, `generate()` is now followed by `reaches("ready")` so the ready picture is not taken while generation is still in progress. `generate` itself loses its sleep. The replies in these tests arrive immediately or when a gate opens, so callers wait on the phase they expect. The `ASSERT_EQ(..., "generating")` checks right after `generate()` stay as they are, since that phase is set synchronously.

The other screen suites, dashboard, study tools and calendar, are being moved to the same FrameWait helpers and to `clickInWindow`, and dashboard and study tools to QueuedSentinel as well. The support headers are shared, and their behaviour needs to match what I assume here: a fresh frame, then a scene with nothing animating.

The tests should still pin down the same behaviour as before. Each phase reached through keys or clicks, the item texts, the dialog's cancel and confirm paths, and late replies leaving the view model idle. Only the timing becomes event-driven. A hang now shows up as a clear assertion failure after `hangTimeoutMs` rather than a misleading state mismatch.